A unit that heals or repairs shows nothing while it works. Its OperateEffect property can be set, but the heal state ignores it, and an old comment claims the effect manager handles it. Healing should start the configured particle effect at the target, keep it with the healer while it runs, and stop it when the target is whole, the target is out of reach, or the state ends. It should be drawn only while effects are shown.

Right now UpdateHealState finds the target, checks reach, and adds HealSpeed every HealStep after HealWarmUp. It never touches OperateEffect, so the particle system assigned through the property just sits there. Nothing parents it to a scene node either. I'll mark it as a detached run when the property changes, so the entity owns its update and render. I'll also add four small helpers to this entity-effects file: play at a point, stop, update, and render. All four dynamic_cast OperateEffect to ZParticleSystem, so a missing effect or one of another type is simply skipped. Stop only acts if the state isn't ZPS_FINISHED. Stopping lets the particles die out rather than cutting them off. That is why update keeps running while the state is ZPS_PLAYING and moves the effect to GetPosition() each tick. Render is gated on ZEF_EFFECTS_SHOWN and happens after ZEntity::Render.

In the heal state, I'll play the effect when HealTimer is 0, at the target's position, or at our own if we heal ourselves. I'll stop it on leaving reach, on reaching FullHealth, and in ZFSME_END, and drop the stale comment. A test should build a healer with a looping emitter and check that the effect is a detached run. It should check the effect is ZPS_PLAYING after heal ticks and that it follows a moved healer. Finally it should check the effect reaches ZPS_FINISHED a few updates after the patient hits 100.